The MPS reader's parse() routine is one long loop. Inside it, section headers, the objective sense, ROWS, COLUMNS with integer markers, RHS and RANGES, BOUNDS, and the final bound-consistency check are all handled inline, and they share local flags. The function is hard to read, review and extend, and a change to one section means working through all the others. I want it split so that each kind of line, and the end-of-file bound check, can be read and changed on its own. Behaviour and error messages must stay exactly as they are now.

Right now parse() reads lines, skips comments and blank ones, and splits each line into fields with blank_fields. Any line that does not start with a space or a tab is a header. It sets a local section string. It also handles NAME, OBJSENSE/OBJSENCE with an optional inline word, and ENDATA, and it rejects unknown section names. Every other line goes through one long if/else chain on section. After the loop, parse() fails if ENDATA was never seen, walks all columns to check for contradictory bounds, and then calls finish_model. Three pieces of state live as locals in parse(): section, integer_block (between the INTORG and INTEND markers) and sense_next (OBJSENSE given without its word on the same line).

That local state is what keeps the branches from simply being pulled out. Some handlers read or write it. So I move section, integer_block and sense_next onto the parser as section_, integer_block_ and sense_next_, next to line_number_, objective_ and the other members. After that each branch becomes its own member function: read_sense, read_row, read_column, read_values for RHS and RANGES together, and read_bound. A small read_data dispatches on section_ and keeps the "data before the first section" failure as its last case. Header handling becomes read_header. It returns true for ENDATA so that parse() can still set ended and break out of the loop. I thought about letting the header handler set ended itself, but a return value keeps the loop control visible in parse(). The post-loop check becomes check_bounds. The bound-type switch in read_bound is long enough to stand apart, so it goes into set_bound, which takes the column, the type and the already clamped value.

Some details have to survive the move exactly. Several handlers need f to be writable, because in fixed format they replace f with fixed_fields or data_fields. So read_data, read_row, read_column, read_values and read_bound take f by non-const reference. read_header and read_sense only read it. The marker branch in COLUMNS used continue, and inside a function that becomes return, which has the same effect. read_values uses section_ both as the key in set_entries_ and in its messages, so it must still see "RHS" or "RANGES" as the header wrote them. OBJSENCE is still renamed to OBJSENSE before any data line is dispatched. check_bounds sets line_number_ to each column's bound_line_ before failing, so its errors still point at the column's last bound line. It has to run after the ENDATA check and before finish_model, as it does now.

One small reorder in read_bound: the old code took a reference to the column before checking bounds_given_. Now the column is reached through model_.columns[j] only when set_bound is called. No reallocation happens in between, so this changes nothing. The warning about a negative upper bound with lower bound 0 stays in set_bound and still goes to model_.warnings.

The new member functions need declarations in the class's private section. A short comment there should note that read_header's return value means ENDATA. No other code calls these functions, so nothing outside the parser should need to change. It is probably worth a quick look at whether anything else in the file referred to the old locals.

Since the goal is no change in behaviour, the tests should pin down what existing MPS files produce, and the existing suite probably covers much of that already. I would make sure the following are covered: a file with integer markers spanning columns; OBJSENSE on the same line and on the next line, including a second sense, which must still fail; duplicate RHS and RANGES entries within a set; each bound type, including BV with a trailing value; the negative-UP warning; a contradictory bound reported at the right line number; and a file missing ENDATA.